Some file-system looks in the replace-file and folder code go straight to the system: stat calls and folder listings. Writes and opens already go through the injectable Disk. Because of this, the crash-simulating test disk cannot hold or fail these looks, so tests cannot cover them. Every stat and listing should go through the Disk in use, so tests can intercept them like reads.

In this file, `modeOf` calls `::fstatat` directly to learn the permission bits of the file being replaced. `removeLeftovers` lists the folder with `listFolder(dir)`, which calls `fdopendir`/`readdir` on a duplicated descriptor. Neither goes through the `Disk` that every other call here already uses. So a test disk such as `CrashDisk` cannot see these looks, and it cannot hold or fail them. Listing is now being moved onto the `Disk` (`disk.list`, `statAt`), with `listFolder` taking the disk. That means every caller has to pass one. I pass the disk from `removeLeftovers` into `listFolder` and from `ReplaceFile::open` into `modeOf`.

I could keep a disk-less `listFolder` overload, but that would let raw calls slip back in. I would rather have every call site say which disk it uses. `modeOf` keeps following links, as its comment says, and still returns -1 when the stat fails or the target is not a regular file. That choice decides whether the temporary file is created as 0600 or 0666.

A test should set a `CrashDisk` to fail or hold looks at the folder and check two things. First, leftover cleanup lists nothing and leaves the temporaries in place. Second, open still works when the listing fails.